When verifying the hardware unit against the library, there is no way to list which bytes differ. Each mismatch should be named the way the editor pages show it, with the block ("System", "Temporary", "User 01" and so on, or "Reserved"), the field and both values, so a user can see what actually disagrees.

The field helpers already name a record through recordName ("Temporary" for 0, "User 01" to "User 20" for 1–20). They can also name a system or pattern field and format its value. Nothing walks two whole images and reports the differences, and the system block has no matching name. The new transfer code (get all, send all, verify) needs both. Its block list formats names with -1 for the system block, and its verify report lists the differing fields.

I'll add a static blockName that maps -1 to "System" and otherwise calls recordName. I'll also add a differences function that compares the system block, then each of the 21 pattern records, then the reserved area up to the image size, and returns the results in image order. Reserved bytes have no field names, so I'll label them "image offset N" under a reservedBlock constant of 21, one past the last record. A test should pin down three things: the image ordering, that a reserved-area byte reports its absolute offset, and that identical images give an empty result.